The capture tests and the other tests each carry their own X test client and their own way of locating and running ffmpeg and ffprobe, which are compile-time paths baked in per file. We want one shared X test client, and one shared way to find and call the media tools across all tests. Then the copies stop drifting apart, and the tool location is decided in one place.

In this file, decodedFrame runs FFMPEG_EXECUTABLE through runToCompletion, and the pointer-and-colour test builds a test_support::TestClient. That TestClient, with its Colour struct, is declared in the capture support header. It duplicates an XTestClient that already exists elsewhere and already has things like setWorkArea. Other test files each wrap ffprobe differently: some use runToCompletion, some popen a shell string, and each passes slightly different flags. I'll move window, fill, raise and warpPointer onto XTestClient. The capture header then just includes the XTestClient header and drops its own client. Every use of TestClient, including the painter thread in the stream test, switches to XTestClient.

For the tools, I'll add a media-tools helper with ffmpegPath, ffprobePath and a probe call that takes extra flags like -count_frames or -count_packets. Call sites that need special -show_entries keep runToCompletion but get the path from the helper. The shell-string callers concatenate the path, so it has to be a std::string. The existing tests stay the check: the frame colour and pointer position in decoded frames should still match.